Find and Replace in the calculation pane does not count as a user edit. When I type in an expression, the pane raises its change notice and marks the answers that depend on it as out of date. When Replace or Replace All rewrites the same expression text, none of that happens, so stale answers look current. Replacements should behave exactly like typing: the same change notice and the same out-of-date marks. Both single replacements and Replace All need this, and a Replace All should still be one undo step.

Today ReplaceCurrent calls selection.insertText directly on the pane's cursor. ReplaceAll loops over Search results and calls match.insertText. It wraps the first through last replacement in one beginEditBlock/endEditBlock pair, and it skips any match whose end lies past AnswerStartOf for its line. Neither path goes through the protected pane's user-edit machinery. The pane probably only treats a change as the user's, with its notice and out-of-date marking, while UserEditing() is true, that is, while userEditDepth_ is above zero. A programmatic insertText from the find bar therefore comes in as a foreign change.

TProtectedEdit already has a private UserEdit path that typing uses. I'll expose a small public wrapper, EditForUser, that runs a callable inside UserEdit(0, 0, …) and returns nothing. This is not a new "mark dirty" call from the find bar. The find bar already keeps replacements off answer text through Replaceable and the answerStart check, so the wrapper only needs the user-edit context and not a protection check of its own. The zero range passed to UserEdit fits that: the tool has done its own protection. The find bar holds pane_ as a plain QPlainTextEdit*, so I'll add a private AsUserEdit template that does qobject_cast to TProtectedEdit. It routes the work through EditForUser when the cast succeeds and just runs it otherwise, so the find bar still works on any plain pane.

In ReplaceAll, the whole loop, including the edit block, goes inside one AsUserEdit call. That way every replacement is one user edit and still one undo step. The counters replaced and left are captured by reference and read after the call for the message, so the "No match" branch and the others stay the same. The early return in ReplaceCurrent for answer text stays outside the wrapper. If nothing is replaced, the wrapper still runs, so I need to check that UserEdit with no actual change does no harm. ReplaceCurrent then sets the cursor and calls FindNext, as before.

A test should run Replace and Replace All on a line with a computed answer. It should check that the pane emits the same change notice as typing and that dependent answers get their out-of-date mark. It should also check that one undo reverts every Replace All replacement and that answer text stays untouched.